The general-purpose heap calls (resize a block as realloc does, give it back as free does) are declared only in the socket layer's interface. The TCP terminal's client table and queues need them as ordinary platform services, so they belong in the general platform interface. Tests must still be able to make them fail.

Right now ResizeHeapBlock and FreeHeapBlock are declared at the end of the socket header, after ConnectionEnded, as though they were socket operations. They are not. The TCP terminal code that keeps its client table and output queues uses them as a plain heap. Reaching them through the socket interface mixes two concerns and makes every heap user depend on the socket declarations. I am moving both declarations into the general platform header, beside DebugOutput and SleepMilliseconds, in the same kelmor::platform namespace. That keeps the names and signatures unchanged, so existing callers and the per-platform definitions should still link.

That header includes only <cstdint> and platform_traits.h, so I need <cstddef> for size_t. The implementations should still route through the socket layer's call table. That is what lets a test swap in a failing allocator. The comment should say this, so nobody "simplifies" it into direct realloc and free calls. I still need to check that each platform folder defines the functions where they are now expected. I also need to check that every file calling them includes the general header, not just the socket header. A test should confirm that an injected heap failure still reaches the terminal's client table and queue growth through these declarations.